Numbers in a grid file that lie beyond the range of a double, such as 1e400, currently end a row's values as though they were not numbers, although the code's own comment says out-of-range numbers should read as the value a float gives them. Every token that is wholly a number, including nan, inf and values past the float range, should be read as a float (infinite when too large) so rows are not cut short.

ParseValue first extracts a float with an istringstream. When that fails, it handles nan, inf and infinity by hand with a sign, and otherwise retries as a double and narrows it to float. That covers values past the float range only while they still fit in a double. A token like 1e400 fails both stream reads, so it is taken as not a number and the row ends early. Narrowing a double that is too large for a float is also not well defined. Adding more special cases would keep the three paths in step only by hand.

std::strtof does all of this in one call. It reads nan, inf and infinity with either sign and any letter case, and it gives infinity for numbers too large for a float, whatever their size. I accept the token only when strtof consumed something and the end pointer lands on the terminating null, so trailing junk like "5x" and an empty token still fail. I need cstdlib for it. strtof also accepts hex floats and forms like "nan(...)", and it skips leading whitespace; tokens are probably split on whitespace already, but that is worth a check. Tests should cover 1e39, 1e400, -inf, NaN, "5x" and an empty token.